When the coordinator client's request goes through libcurl and certificate verification fails, the error does not match the one from the client's own connections for the same URL. Both paths should give the same wording, for example an unknown issuer or an expired certificate, so users see one consistent message.

In CurlTransport::RoundTrip, a failed call is reduced to a TripFault. Only timeouts are told apart. A CURLE_PEER_FAILED_VERIFICATION is just kFailed, so the caller cannot say why the handshake was refused. The client's own connections already explain the failure. I want the libcurl path to use those words too. When strict_tls_ is set and curl reports a verification failure, I can ask for CURLINFO_SSL_VERIFYRESULT. If the call succeeds and the result is nonzero, I set answer->reason from CertificateFailure(verify, host). That reuses the existing wording rather than mapping curl's own message text, which would drift.

The host passed in should match what the own path sees. So I lowercase it, which makes "LocalHost" match "localhost", and I strip the brackets from an IPv6 literal. A zero verify result, or a failed getinfo, leaves the reason unset, and behaviour stays as it is. The test should check the full error text, "Get "<redacted url>": TLS handshake: …". It should cover an unknown CA, a trusted leaf only, and an expired certificate, across host spellings that include userinfo, on both paths.